The main loop of `PrepareUnicodeLine` is hard to follow because the handling of a line's last few bytes sits inline in it. Those bytes are fewer than a block, so they are copied into a space-padded buffer, run through the block step, and copied back. I want that tail handling pulled out so the loop reads as a short sequence of steps. Behaviour must stay exactly the same: the same bytes are lowered in place, and the loop resumes at the same position when the tail cannot be taken whole.

Under `__SSE2__`, each pass of the loop first tries `StepTwoByteBlock` on the line. When that fails and fewer than 16 bytes remain (`i + 16 > size`), the code copies the `size - i` remaining bytes into a 40-byte buffer filled with spaces. It runs `StepTwoByteBlock` on that buffer with a size of 16 and a fresh `LineState`, then copies the bytes back. If the block step took everything, `i` jumps to `size` and the loop continues. Otherwise `i` advances by `tailState.i` and execution falls through to the per-character path, which starts with the `p[i] < 0x80` check. Since the block step takes `state`, `i` is probably a reference to `state.i`, and I should confirm that before relying on it.

I will move this into an inline helper, guarded the same way. It takes `p`, `size`, `lineBytes`, `unchanged` and `state`, and it writes the new position into `state.i`. It returns true only when the whole tail was taken. The call site then becomes a single condition that continues on true and falls through on false, which keeps the control flow as it is now. A lambda inside the function would not shorten the loop body much. A free helper also matches how the neighbouring scanner and window code are being split up.

The things to keep intact are the 40-byte padded buffer, copying back exactly `rest` bytes, and advancing only by the tail state's position when the tail is not taken whole. Tests should compare output before and after on several lines. These should include lines shorter than 16 bytes, lines whose tail is between 1 and 15 bytes, and a tail that holds a character the block step cannot take, which forces the per-character path.